The player window can currently be resized as small as the user likes. Below a certain size the transport row and the banner overlap the other controls, so the window becomes unusable. The window needs a floor on its size so that everything stays laid out cleanly.

Right now the PlayerDialog constructor sets up the timer, resizes to kDefaultWidth by kDefaultHeight and calls LayoutControls. Nothing stops the user from shrinking the window. LayoutControls then places the transport row and the banner into whatever space is left, and once the window is narrow or short enough they collide with the other controls. The cleanest fix is to let Qt enforce a minimum with setMinimumSize in the constructor, not to clamp or special-case inside LayoutControls. That keeps the layout code simple and means the window manager never offers the bad sizes at all.

I'll express the floor as a width and a skin height. The total height is then the skin height plus kBarHeight, so the bar is never counted against the skin area. Both minimums sit below the defaults of 240 by 320, so the default size still works. A test should check that minimumSize matches these values and that resizing below them is clamped.